The structure database document decides on its own how to tell the user when opening or saving fails. Read and save faults pop up from inside the document, and some failures show nothing at all: no file name yet, a read-only database, or an overwrite the user declined. The ship and shipment documents are moving to open and save calls that return what went wrong, and the structure document should do the same. Every failure should come back with a reason the caller can act on, so each window reports faults the same way and tests can check them.

Today `StructureDocument::open` returns a bool. When the file is missing, or `loadDatabase` fails, it calls `spoolmar::reportReadFault` itself and returns false. `save` does the same with `reportSaveFault`, but it returns a bare false when there is no file path, when the document is read-only, or when `mayOverwrite` says no. The caller gets no reason, and the user gets no message. `saveAs` builds its own "%1 is being edited by %2" warning through `reportText`, with "another editor" as the fallback name. So there are three ways of reporting and four silent ones, all decided inside the document.

My plan is to return `spoolmar::ReadResult` from `open` and `spoolmar::SaveResult` from `save` and `saveAs`, and leave the reporting to the caller. That matches what `ShipDocument::read` and the new `ShipmentDocument::save`/`saveAs` do. I considered keeping the bool and adding a separate "last error" accessor, but that splits one answer across two calls. The result types already carry a fault, a path and a holder name, so they are the natural carrier. Each silent path gets its own fault. A missing name is `NoName`. A declined overwrite is `Declined`. A read-only document is `HeldByOther` with the holder's name when `lockHolder()` reports one, and `NoPermission` otherwise, because read-only without a holder means the file itself cannot be written.

In `saveAs`, an empty path is now `NoName` up front. When `tryAcquire` fails I check `refusal()`. Only `Refusal::Held` means another editor has the file, so only that case becomes `HeldByOther`, with the holder's name if there is one. Any other refusal means no lock file can be made in that folder. The shipment document lets the write itself decide in that case. For the structure database I prefer to refuse with `NoPermission`: a folder that takes no lock file should not take the database either, and an unlocked database would be open to silent clobbering. When the inner `save` fails, the old path and lock are put back as before, and the inner result is passed up rather than collapsed to false. In `open`, when re-reading under a lock we already hold fails, the lock is still handed back before the read result is returned.

Two smaller changes go with this. The direct reads of `holderName_` become `holderName()`, probably because the name now lives in the shared document base that the shipment document also uses; I need to confirm that accessor exists there. In `restoreCopy`, the hand-written `beginMacro`/`endMacro` pair with a `qtr` label becomes `groupSteps` with an `N_` msgid, and that needs the translation header. The undo step then stores an untranslated id, as `ShipDocument::change` now does, and a throw inside the lambda cannot leave the macro open. I still need to check that `groupSteps` exists on the base and takes a `const char*`.

Callers now have to report faults themselves. Every caller of `open`, `save` and `saveAs` on this document needs a look, so that a failed result is reported rather than dropped, probably through the same report helpers as before. `breakLock` calls `open(filePath())` and ignores the result. Until now a failed re-read at least showed a message from inside `open`; after the change it would be silent. That needs attention, either by having `breakLock` pass the read result up or by having its caller re-read.

Tests should pin down each fault: `NoName` from `save` with no path and from `saveAs("")`, and `NotFound` with the path for a missing file. `HeldByOther` should carry the holder's name when another lock holds the target, and `NoPermission` should come back for an unlockable folder. `Declined` should come back when the overwrite is refused. A failed `saveAs` should keep the previous path and lock. Restoring an autosaved copy should leave exactly one undo step.